When a skin component that has a pending request is destroyed, the skin manager leaves the request and its timer running. The timer then fires with no work to do. Destroying the component should cancel its request at once, so that nothing stays scheduled behind it.

Today UnregisterSkinData takes the data out of FSkinDatas and clears FTarget if it pointed at the departing component. It leaves FAction and FTimer alone, so ActionScheduled() still reports true afterwards. The timer has to tick once, find no target and switch itself off. The existing test allows for this: after deleting Gone it waits up to 1000 ms for ActionScheduled() to become false. The outcome is right, but it comes late, and a stray tick follows the component's destruction.

The fix belongs where the target is already cleared. When FTarget equals the departing data, I also reset FAction to saNone and disable FTimer. This keeps the cleanup beside its cause and stops the timer needing a defensive null check. Unregistering a component that is not the current target must leave any scheduled action untouched. The test should check right after delete Gone that no action is scheduled, with no waiting.